When a save tidies the folder, it removes files that merely look like leftovers of an earlier save. A user's own dated backup such as "simbols.2024.05.bak" fits that look and can be deleted. The tidy-up also removes a new set that an interrupted replace left behind once it is old enough, even though it may be the only copy of the user's latest settings. Saves should remove only what the program itself left and no run still needs. User copies and unfinished replaces must survive whatever their dates.

Today a save names its side files "<name>.<process id>.<attempt>.<kind>". Once a settings file exists, it removes any such file whose process is gone, keeping only a whole copy newer than the settings file. The pattern is too loose. "simbols.2024.05.bak" parses as process 2024, attempt 05, kind bak, and a process of that id is almost never running, so a user's dated backup counts as ours. The fix is a name form that no copy a person makes would take: the program's tag plus the process id and attempt, joined by hyphens, as in ".passgen-<pid>-<attempt>.<kind>". I prefer this to tightening the parser on digits or lengths, because any digits-only rule can still collide with a date someone chooses.

The rule for what to remove changes as well. A temporary is never whole, so it goes. A lone ".bak" is the old set that a finished replace put aside, so it goes. A ".new" whose owner is gone may be a set that no run ever put back. Its age proves nothing, because a clock set back can make it look older, so it stays. So does a ".bak" with the same process and attempt, since that pair means the replace was cut short and both sets matter. The tidy-up therefore has to look at attempts as pairs, not at single files. The leftover test needs the new names, and its table should pin each case. The tmp and the lone bak are removed. A lone new is kept, and so are a new with its bak for the same attempt, ".old", and the user's ".2024.05.bak". The wait for the settings file to be newer should key on the last entry of the table, not a fixed index, so that adding rows can't break it. The "newer" leftover of this process's own id must also use the new form.

The real-file test that a save over a read-only settings file fails can't stay as it is. ReplaceFileW replaces a read-only file on Windows but not under Wine, so that test only passes by accident of the platform. The program needs its own check before any file call. That is better tested through the file-calls seam: under Windows, the save throws a StorageError naming the path, makes no calls at all, and leaves the content unchanged. I'll drop the Folder version and move the check there.

Other code probably needs a look too. The leftover-name parser and the description beside it must change, and any test in the replace-failure suite that builds leftover names by hand must use the new form.